Two desktop bench tests are flaky on loaded or slow machines. They rely on a simulated slow read staying blocked long enough for timed checks to run while it is still in progress. Under load that window is too tight, so the read can finish early and the tests fail for reasons that have nothing to do with the behaviour they cover. They should pass reliably however busy the machine is.

Both tests set `slow.slowMs` to make a read block. In the paint test the read lasts 600 ms, and a 400 ms single-shot timer samples `counter.paints`, `slow.inRead` and `form.StopRequested` mid-read. The margin is only 200 ms. If the event loop is starved, or the read starts late, the timer can fire after the read has finished, and `readStillBlocking` comes out false. The logging test blocks for 400 ms and has the same kind of tight window. The fix is to widen the margins. The paint test's read goes to 1500 ms and its sampling timer to 600 ms, which leaves roughly 900 ms of slack. The logging test's read goes to 1000 ms. I'm leaving its timer where it is, so the sample falls further inside the read. I'm not replacing the timers with event-driven waits, because the point of the test is that painting happens during a blocking read in wall-clock time.

The cost is slower tests, which is acceptable here. The pseudo-terminal test with the late peer has the same pattern, and its `lateMs` moves to 1200, well past the 400 ms time-out. The other timed checks in these tests, which are not covered here, still need a look to make sure they fall inside the new read durations.